Every call to TSkeleton::Run checks the whole cached layout against the entity hierarchy with Matches, even though that hierarchy rarely changes. Per-frame posing with many skeletons pays for a full walk each frame. Skip the check when nothing in the hierarchy or the animation data can have changed, and still rebuild correctly when it has.

Today Run calls Matches(root) on every call, right after taking a Ref on root, and calls Build when it fails. Matches compares the cached nodes_ against the entities' hierarchy links, hide state and the animation generation. That check is correct but costs a walk per skeleton per frame. With a global hierarchy stamp (from scene/hierarchy_stamp.h) I can skip that walk. I only call Matches when one of these holds: nodes_ is empty, its first entry isn't this root, HierarchyStamp() differs from a stored hierarchyStamp_, or generation_ differs from AnimationGeneration(). After that check I store the current stamp. I keep Matches as the real test instead of rebuilding whenever the stamp moves. A stamp bump anywhere in the scene then doesn't force every skeleton to rebuild.

This only works if every change Matches looks at, including hide state, bumps the stamp. That still needs a look. The header comment and a new hierarchyStamp_ member have to change too. Tests should pin a rebuild after reparenting, after hiding a bone and after a generation bump. They should also pin a rebuild when the same skeleton is run with a different root, and no rebuild when nothing changed.